A project file has no change history, so nobody can tell who last changed a record's chart or whether a second examiner has checked it. Opening a project, including an older file, needs to bring that history with it. This matters because the check workflow depends on it.

Right now ProjectDatabase::open creates the five tables and then runs each statement in kIndexes through sqlite3_exec. Any failure calls failAndClose(ErrCreate). After that it takes BEGIN EXCLUSIVE. The chart-check state, meaning who checked a record, who last changed it and whether it was deleted, is to be read from journal rows. So every opened file needs the journal table and its index, and files written before this feature need them too.

I'm keeping the journal's schema and index text in the journal code (journal::schemaText and journal::indexText) rather than putting them into kIndexes or the five-table list. That way the history sits beside the five as a table of its own. I'm running both statements in open with the same failAndClose(ErrCreate) handling, before BEGIN EXCLUSIVE. The statements probably have to be "IF NOT EXISTS" forms, or reopening a file will fail, so I still need to check that in JournalTable. A test should open an older file that lacks the journal and confirm the table appears. It should also open the same file twice without an error.